Saving some files can still destroy the old copy or fail without saying why. The STL exporters truncate the existing file and write it in place, so a full disk leaves a broken model behind. The SVG layer export only says "Cannot write" with no reason. The print-file code already keeps the old file until the new one is complete and gives a readable reason such as "No space left on the device". Every writer should do the same: keep the previous file intact when a save fails, and report a reason the user can act on.

This file already holds the pieces that do this well. FileErrorSentence turns a QFileDevice::FileError into a sentence. DiskFullAt asks QStorageInfo whether fewer than 64 * 1024 bytes are free where the file lives. WriteFailure uses that check to report ResourceError, because Qt reports a full disk as a plain write error, and it turns NoError into WriteError. CommitSaveFile first checks for an earlier error or a failed flush. In that case it finds the reason, then calls cancelWriting and commit so the temporary file is dropped. If commit itself fails, it records the reason. The trouble is where this code lives. It sits in the print-file safety unit, and the model writer and 3D scene code would have to reach up into printfile just to commit a QSaveFile.

I will move the commit and error-sentence helpers, along with the QStorageInfo include they need, into a small shared header under vslfunction. The lower-level writers can include that without depending on the print-file code. The filesafety header will include the new one, so current callers still compile unchanged. Copying the helpers into each writer would have been quicker, but then the full-disk detection would drift apart between copies. Then I can switch VSLModelWriter::WriterBinary and WriterASCII from QFile with Truncate to QSaveFile, check DestinationProblem first, and end with CommitSaveFile instead of a bare flush. VSL3DScene::saveSvg will pass the reason into its warning. I still need to confirm that DestinationProblem can be reached from the model writer. The ini update and log output code will also use the shared header, for their own write reporting.

One edge case matters during the move: the order inside CommitSaveFile. WriteFailure has to run while the unfinished temporary file still fills the disk. After cancelWriting and commit remove it, the free space comes back and the full-disk check would miss it. The commit-after-cancel is what deletes the temporary file, so it has to stay. The fallback that turns NoError into WriteError also has to stay, or a failed commit could report "No error".

Tests should cover the following. FileErrorSentence returns the same text for each error, and WriteFailure never returns NoError. On a nearly full volume, a failed STL or SVG save leaves the earlier file byte for byte unchanged, leaves no temporary file beside it, and gives "No space left on the device" as the reason. The build should also show that the model writer compiles and links without the print-file unit.